The device setup that the Basic3D constructor applies is private to that file. That setup turns fog off, makes it linear out to 50,000, and sets light 0 as a white directional light. The header comment says the object and terrain modules should apply these same scene defaults to every device they are given. Today only this one constructor path can reach the setup, so a second caller would have to copy the fog and light settings by hand, and the copies could drift. The defaults should be callable wherever a device is handed over, with the same fog and lighting result every time, and tests should be able to check it.

At present an anonymous-namespace helper, SetDeviceDefaults, sends the fog render states to the device. It sets FOGENABLE off, FOGCOLOR 0, a linear FOGVERTEXMODE, FOGSTART 0 and FOGEND at kFogEnd. It also builds a directional D3DLIGHT9 with white diffuse, direction (0.1, -0.7, 0.2), range 5000 and Attenuation0 of 1, then sets and enables it as light 0. Basic3DConstructor calls it only after GetDeviceCaps, and only when s.device is non-null. Because the helper has internal linkage, nothing outside this file can apply the same state.

I want to move the body out of the namespace and give it external linkage under the name SetSceneDeviceDefaults, declared in the shared header. The header comment states its purpose: it is what the object and terrain modules set on every device they are given. I could have left the helper private and copied it into the terrain side. That would create two lists of fog and light values that can drift apart, so one shared definition is the better choice. kFogEnd stays in the anonymous namespace, and the function still reads it because the constant sits above it in the same file.

Once the function is public, a caller may hand it a null device, so it returns early in that case. The constructor keeps its own null check and simply calls the renamed function. The other setup steps in the constructor, such as the caps reset and the universe-collision reset, stay as they are.

Tests should check the values on a recording device. The last FOGENABLE should be FALSE, the fog mode linear, and FOGEND equal to the bit pattern of 50,000. Light 0 should be enabled. The recording device's new RenderStateAtDraw can confirm these states are in place before a given draw, which probably matters for terrain drawing. The terrain and object setup paths still need a look to make sure they call the function when they receive a device.